Crash recovery at start trusts every pending-operation record it finds. A record that does not decode, or that names places outside the application's own folders, could lead recovery to act on the wrong files or to sweep work folders that are still needed. Recovery should follow only records it can vouch for. It should leave the others untouched, report them as unresolved, and have the product show as being repaired.

Today `recover` rolls back uncommitted operations and rolls forward committed ones. It then sweeps the staging folder, the files in `downloads`, temporary receipts and leftover work folders beside the plug-in folders. Its documented `unresolved` list covers only a bundle that could not be put back or an item the Trash refused. Nothing says what happens to a record that does not decode, or that points somewhere else. A bad record should not drive moves or deletions. I want recovery to follow a record only when every place it names belongs to the application. Any other record, including one that fails to decode, is set aside untouched and listed in `unresolved`. While such a record exists, no work folder is swept, because that folder may be what the record would need later. Reading failures that may pass, for a record or a receipt, also stay unresolved for the next start. `InstalledProduct::isBeingRepaired` should also hold for a product whose record was set aside, until an operation on it finishes.

Separately, `discard` should sync the Trash folder after moving an item, so the move lasts before the record goes. Tests should cover an older record that lacks staged identities. Before the commit, recovery must lose no bundle. A fresh install must then mend the product and leave nothing unresolved or pending.